When a skill of the direct-attack (shooting) kind fires an instant shot, one with no travel speed, the caster never gets its next order. The shot is resolved at launch, but the shooter does not turn toward where it struck and stays idle instead of carrying on. In online play only the cast command goes out, so peers see the unit stall as well. The wanted behaviour is that a shooting skill's instant shot also moves its caster on to its next order. Shots from other skill kinds should stay exactly as they are.

Today, when the projectile's speed is zero or less, its setup resolves the hit at once through Arrive, marks the projectile frozen and plays the shoot sound. Nothing else touches the skill instance that launched it. For a projectile that travels, the caster probably gets steered later, on arrival. An instant shot never travels, so that point never comes. The existing test shows the result: with authority, launching a skill shot sends exactly one CMD_CAST_SKILL and nothing more.

I want the fix to live in the instant branch of setup, the only place that knows the shot ended at launch. There I look up the skill instance by casterIndex through g_pWorldObjectManager. I guard against a negative index and a missing manager, and I check that the instance has a record. If the record's kind is the shooting kind, which is 4 in the test's record, I call the instance's SteerProjectile with the projectile. I name that kind with a local constant so the number means something. I keep the kind check rather than steering every caster, because other kinds, such as a drain, must not be redirected. SteerProjectile itself probably still needs a look, to confirm it turns the owner and sends CMD_UNIT_ORDER only when this machine has authority.

For the test, the existing caster needs its owner set to the shooter, since the steering acts through the owner. With authority, the shooting kind must now send two commands, the cast followed by a CMD_UNIT_ORDER, and set the shooter's orderRequested. A second skill of kind 5 must still send only the cast and leave orderRequested clear. That second instance also has to be freed at the end of the test.